The token code carries its own private RFC 3339 formatter, built on fmt, to render `expiresAt` when a TokenPair is serialized to JSON. The project already has shared time-formatting utilities, so this is a duplicate that can drift from how timestamps look elsewhere. The token code should use the project's common formatter instead. The JSON output has to keep nanosecond-precision UTC timestamps with a trailing Z, and this file should no longer need fmt.

Today `rfc3339` in the anonymous namespace floors the TimePoint to nanoseconds. It splits the value into a calendar date and an hh_mm_ss, then formats fixed-width fields with fmt. When the subsecond part is nonzero, it appends a nine-digit fraction with trailing zeros stripped, and it always ends with 'Z'. This is the only place this file uses fmt, and `TokenPair::ToJson` is its only caller. I want to delete the function and the fmt include and route formatting through the project's time utilities in util/timefmt.hpp.

I plan to use `util::FormatRFC3339Nano` on a `util::Instant` built with `Instant::FromUTC`, passing `ExpiresAt` floored to nanoseconds. I keep the explicit floor so the precision handed over matches what the old function used, whatever the clock's native period is. I need to confirm that FromUTC accepts a nanosecond-resolution time point. I also need to confirm that FormatRFC3339Nano trims trailing fractional zeros, leaves out the dot entirely when the fraction is zero, and emits 'Z' rather than "+00:00". Otherwise the JSON shape changes for anything that parses `expiresAt`.

Edge cases worth pinning in tests:
- a whole-second expiry should serialize with no fractional part;
- an expiry with some sub-second precision, such as 500 milliseconds, should give ".5";
- a full nanosecond value should keep all nine digits.

A pre-epoch time is worth one check too, since the old code floored and the shared helper has to agree. A test comparing ToJson output before and after for these values would pin the behaviour.